When a document file is opened, each raster layer is first made as an empty canvas-sized image and only then filled with its decoded pixels. Every layer briefly costs twice its memory, and an extra snapshot is stored and thrown away. Opening should build each raster layer straight from the pixels that were read.

Today `Document::CreateLayer(int)` makes a `PixmapLayer` of `m_canvasSize` for a raster kind, then names it, stacks it, registers its first snapshot and makes it current. `DocumentBuilder::Build` then calls `setImage` with the decoded image. Because the snapshot taken at creation was of an empty layer, it has to take a new one through `store.AddItem` and release the old id. So each layer allocates a canvas-sized image and a snapshot that nobody wants. I will split the shared naming, stacking and registering into a private `AddLayer`. I will add a `CreateLayer` overload that takes a `QImage` and uses a new `PixmapLayer` constructor holding those pixels, converted to ARGB32 when the format differs. That way the first snapshot is what was read.

The builder uses the new overload only for raster layers whose image is non-null. A raster layer without pixels still falls back to a blank canvas. The old snapshot swap then goes away. A test should check that an opened raster layer's first undo brings back the read pixels.